Building a setup level table that keeps only the product's levels 1 to some top is possible today only through the scoped helper, which also installs the table. A test that needs such a table as a long-lived static value, not a scope, has to repeat the copy-and-truncate loop by hand. That truncation should be reusable on its own, so the two cannot drift apart.

At present ScopedProductLevels builds its table in the constructor. It copies getProductSetupLevelTable, sets tasks[level - 1] to nullptr for every level from top + 1 through kNumberOfSetupTasks, and installs the result with setSetupLevelTableForTests. The destructor clears it again. Another test file needs only the product's levels 1 to 5, as a function-local static it hands out by reference. Because the scoped class gives no way to get just the table, that file carries its own lambda with the same loop and a hard-coded 6 as the first level to clear.

I'll move the truncation into a free inline function in the kelvo_test namespace that takes top and returns the table by value. The constructor then starts table_ from it, and the other file's static calls it with 5. The loop has to stay exactly as it is: the first level nulled is top + 1, and the last is kNumberOfSetupTasks, inclusive. The other file needs an include of this header. A test should check that levels up to top still match the product table and that every level above is null, so they answer -52002.